Class sets printed with a roster of names come with a mark sheet table, but teachers can't choose where that table is saved. They should be able to name the file with `--marksheet-csv PATH` on `kalvora paper`, `choice-paper` and the exam command. That way they can keep the table with their other records, apart from the PDF.

`PaperRequest` has fields for the PDF path, the count, the names file and large print. It has nothing for the mark sheet's table, so its location can't be set. As I understand it, the table is written beside the PDF today. I'll add a `markSheetCsv` string to the request, documented as overriding that placement. I'll also name `--marksheet-csv PATH` in `kalvora paper`'s usage text so the help matches the parser.

A mark sheet only exists when there is a roster, so the option makes no sense without `--names`. The parser should refuse it with "--marksheet-csv needs --names FILE" rather than ignore it. An empty value should also fail, like `--names`. The choice-paper usage nests the option under `--names`. The exam command needs the same option and the same check. `ClassSetOptions` gains the path as a new last field, and `classPdfCommand` passes it through. How `writeClassSet` honours an empty versus a set path still needs a look. Tests should pin down parsing, the refusal without `--names`, and the table landing at the given path.